The viewer window class carries too much itself: filing, ratings, renames, deletes, the category commands, options and keyboard handling all sit in it. I want that work split into its own part, still reachable from the viewer, so each side is easier to follow and change.

Today TFormViewer has to carry all of the sorting-related behaviour: filing, ratings, renames, deletes, category commands, options and keys. I am moving that into a separate class that holds a reference to the viewer. In the header I only forward-declare it, as is already done for TThreadAllScan and the others, so the heavy include stays in the source file. The viewer gets a Sorting() accessor returning a reference, so the callers I move over do not need to check for null.

The member is a raw pointer defaulting to nullptr, not a unique_ptr like scanThread_. I still need to check who deletes it: Qt parentage if the class is a QObject tied to the viewer, otherwise an explicit delete. I create it near the end of the constructor, after the scan timer setup and before WriteClickLabels and UpdateCaption. Anything that reaches Sorting() earlier in construction would dereference null, so I have to check the early paths. A test should check that Sorting() is valid once construction is done. It should also check that the moved commands and keys behave as they did before.